The settings form's SMS page reacts to the gateway only in two places: the login test and the offline button. Each shows its own hard-coded message. Other gateway notifications have no wording at all: a socket failure, a submitted message with its sequence and message id, and an incoming reply with its service extension code. The wording and the "service in use on this computer" rule should live in one place, with messages that match the existing Chinese texts. They should also be testable without a dialog or a live gateway, so a wrong message or a wrongly set in-use flag gets caught.

Today `TFrm_xtszh::testSms` calls `Sms().login`. On success it writes `dxfwqdl` = "1" locally and shows "登录成功!". On failure it shows "登录失败: " followed by the reason. The offline button logs out and shows "已离线" directly. Nothing turns a gateway state code, a submit result or a reply into text. The in-use rule is also buried inside one branch of `testSms`, so it can only be checked by driving the whole form.

I want small pure functions in a new `client/sms/smsnotices.h`. `SmsLoginStateText(state, error, errorText)` and `SmsLoggedIn(state, error)` cover login, and `SmsSubmitTexts` and `SmsReplyTexts` return the lines to show. The form then gets thin handlers, `smsLoginState`, `smsSubmitted` and `smsReply`. These write the local flag only when `SmsLoggedIn` says so, show each non-empty line, and the offline button routes through `smsLoginState(2, 0, …)`. I prefer this to adding more cases inside `testSms`, because then the form test only has to check the wiring and the rules can be tested in the plain unit suite.

The edge cases in the login states are the ones to pin. State -1 gives "socket错误: " plus the error text and is not in use. State 1 with error 0 is "登录成功!" and in use, and state 1 with a nonzero error is "登录失败: " plus the text. State 2 is "已离线". An unknown state gives an empty string, so the handler shows nothing. On submit, error 0 gives two lines: one with the sequence, "序号为：12 的短信已提交至神州快信服务器: ok", and a second with the MSGID. The message id has to handle values above 32 bits, such as 9000000000, so it is unsigned 64-bit. A nonzero error gives a single "短信未能提交给神州快信服务器: " line. On a reply, an extension of just a blank must add no extension line, while "01" appends "目的特服扩展码为：01".

The unit test includes the new header and runs a data-driven table over the login states, checking the text and the in-use flag together. Direct comparisons cover the submit and reply lists. While I am in this suite, I also add a check of the permission tree. Ticking all of it must give exactly `PermissionNames()`, and unticking all of it must give an empty list. `TickPermissions` with an unknown name must tick only the known one. The form-level test should confirm that a failed login leaves `dxfwqdl` empty, and that an accepting fake service receives the trimmed server, port and user, gets the password untrimmed, and ends with the flag set.